This test file doesn't match the project's formatting style. One include is out of alphabetical order, a one-statement TearDown override is spread over several lines, and a class declaration with two base classes runs past the column limit. Please reformat it so the formatter check passes without changing any behaviour.

This is purely a style cleanup of a test file. The include of export/LinkResolution.h sits after tour/WidgetDriver.h, so the quoted project includes are not in alphabetical order. It belongs between WindowFixture.h and platform/GbkText.h. TearDown only calls QDir::setCurrent(previousFolder), and a body that short fits the one-line form already used by neighbours such as list(). The FolderRowMenuTest declaration inherits from WindowExportTest and ::testing::WithParamInterface<FolderMenuCase> on one line that is too long. I'll break it after the first base and align the second base under it.

Nothing semantic changes. Moving the include only matters if a header depends on an earlier one being included first, and these headers should be self-contained, so the build will show whether that holds. The parameterized suite keeps the same bases and name, so test registration stays the same. No new test is needed. The existing suite should still compile and pass, and the formatter check should report no differences.